walkers-import can hang for ever on some broken model files. Assimp 5.2's PLY reader, for one, loops without end on a broken header line, so the tool never prints its one-line refusal and never exits. Scripts and tests that run it then stall. An import of a model should always end. If the reader is stuck, the tool should give up after a bounded time, print a single line on standard error naming the file, and exit with the usual "cannot be imported" status. The time limit should be adjustable through the environment variable WALKERS_IMPORT_SECONDS, with a sensible default.

Today main parses the command line, returns EXIT_BAD_USE on a parse error, and otherwise enters a try block that dispatches on the command. Any exception that escapes the reader becomes one line through refuse and exit status 1. A reader that never returns escapes none of this: no exception, no line, no exit. I can't fix Assimp's loop from here, and running the import on a thread I can't cancel would leave the process alive anyway. So I'm using a process-level alarm. It is single-threaded, and SIGALRM kills the work wherever it is.

The handler can only do async-signal-safe things, so I build the whole message before arming. It goes into a global string, and give_up only calls write on STDERR_FILENO and then _exit(EXIT_REFUSED). That matches the existing "walkers-import: what: why" layout and gives exactly one line. The number of seconds comes from WALKERS_IMPORT_SECONDS when atoi gives a positive value. Anything else, including garbage, zero or a negative number, falls back to 120. Help and version need no watchdog, so I arm it only for the other commands, after a successful parse, with c.model as the name. Output the tool had already written when the alarm fires stays as it is, and _exit skips cleanup. For a stuck reader I accept that.

The test should write a PLY whose end_header line is followed by junk, run the tool with WALKERS_IMPORT_SECONDS=2, and check three things: status 1, exactly one line on stderr, and that the line contains "hang.ply: not done after 2 s". The short limit keeps the test fast.